The download-script endpoint test writes out the whole SOAP envelope by hand: the XML declaration, the namespaces and the encoding style, just to check one GetSQL answer. The authentication example in the same suite already spells out that envelope. The copy should go, so that only the returned script text is asserted and the envelope is described in a single place.

WorkedExampleDownloadScript compares r.body with a long literal. That literal repeats the full SOAP-ENV envelope, the xsd, xsi and SOAP-ENC namespaces, the encodingStyle, and the NS1 urn:UOrvWsIntf-IOrvWs wrapper around NS1:GetSQLResponse. The only part specific to this test is the `<return xsi:type="xsd:string">` element that carries the script, with its escaped `&lt;` and `&amp;` and the embedded CRLF. The fixture probably already has a Response helper that takes the operation name and the inner XML, and the authentication example probably relies on it. I still need to check that it produces exactly the `NS1:<op>Response` naming and the same namespace order, so the expected bytes don't change.

I'm keeping the escaping and the `\r\n` inside the return element verbatim, because those are what this test actually checks. The status and content-type assertions stay as they are, and so does the check that log.args is {"1"}. A short comment should say where the envelope is described. Any change to the envelope will now fail both tests through the helper, not just one hand-written copy. That is the intent: the envelope is pinned in one spot, and this test pins only the script payload and its XML escaping.